Importing the extension today gives no pipeline trainer at all: the trainer binding function is empty, so Python code cannot build an `OrvynPipelineTrainer` or a `LayerAssignment`, read or set the trainer's fields, or call `_get_client`. Existing callers and tests treat these as plain Python objects: the assignment compares by value and has a readable repr, the trainer has settable attributes, and `_last_loss` is absent until a round sets it. Both types should be usable from Python with that behaviour, so that code written against them keeps working unchanged.

Right now `bind_trainer` takes the module and does nothing. The `Trainer` class in the header already holds every piece of state: id, coordinator URL, device, layers, the assignment as a `py::object`, round and micro-batch counters, the two buffers, the client and an optional last loss. The constructor and `assignment()` are done too. None of it can be reached from Python. I need to register the class and `LayerAssignment` here, then hand the class to the per-concept registration functions the header declares.

I want `LayerAssignment` to behave like a dataclass. It needs a keyword constructor with the eight fields in order, read-write attributes, and the derived `layer_count`, `is_first_stage` and `is_last_stage` as read-only properties. `__eq__` should return `NotImplemented` for anything that is not an assignment, so Python can fall back to its usual comparison instead of raising. Since the object is mutable and compared by value, I set `__hash__` to None. The repr should copy the dataclass form, with strings passed through Python's own `repr` and None for missing neighbours.

On the trainer, I could let pybind11 convert `trainer_id` and the other string arguments itself. Its TypeError wording is different from what `raise_argument_type` produces, and every other check in the project uses the latter. So I take the arguments as `py::object` and check them by hand. `device` may be None, and then the constructor picks a device. The `layer_assignment` setter gets the same kind of check and accepts only None or a `LayerAssignment`. It cannot be a plain `def_readwrite` over a `py::object`, because that would accept any value. I pass `py::dynamic_attr()` so that callers can attach their own attributes, as they can on a normal Python instance.

`_last_loss` is the awkward field. Code checks whether the attribute exists, not whether it is None. So the getter raises AttributeError while the optional is empty, the setter fills it, and a custom `__delattr__` clears it for `del trainer._last_loss`. Every other name goes on to `object.__delattr__`. `_get_client` returns an awaitable through `make_op`. The coroutine tests for an existing session and stores a new one with no suspension in between, so overlapping awaits end up with the same session rather than racing to create two. The session is a tiny `ClientSession` with a read-only `closed` flag. The coordinator exchanges do not use it, because each opens its own connection.

After the trainer's own members are in place, `bind_trainer` calls `bind_provisioning`, `bind_stage`, `bind_statistics`, `bind_coordinator`, `bind_round_and_loop` and `bind_facade`. Each one needs a definition to link. `bind_coordinator` is for now an empty stub, so join and the relays still have to be filled in. The others need a look too, to confirm they exist and register their methods without clashing with the names I define here, such as `__repr__` and `__delattr__`.

Tests should cover the following. Construction with only a trainer id uses the default URL and a chosen device. A non-str `trainer_id` or `device` raises TypeError with the shared wording that names the actual type. `LayerAssignment` instances compare equal by value, are unhashable, give the expected repr, and return `NotImplemented` against other types. Setting `layer_assignment` to a wrong type raises, and setting it to None works. `_last_loss` raises AttributeError at first, can be set, and is gone again after `del`. Two awaits of `_get_client`, including concurrent ones, return the same object. Arbitrary attributes can be set on a trainer.